The inference test fixture keeps helpers that other test suites also need. It has its own quiet handle type that deletes with standard output suppressed, and its own trace readers for the emulated CUDA device. It also builds handles by calling kestrel_trt_new directly with a copied config. Other test areas need the same handle construction and trace access, so each one would duplicate them. The shared support should provide these once. The inference fixture should rely on that shared support, and its tests should behave as they do now.

Today the inference fixture header declares HandleDeleter, a deleter that wraps kestrel_trt_delete in a StdoutCapture so the teardown lines stay out of the log. It also declares the Handle alias on top of it, plus TraceOf and TraceNames. Open copies the ModelConfig, calls kestrel_trt_new with the engine bytes under a StdoutCapture, and records a failure on refusal. LibraryCallSequence walks cudaemu_trace_get by index itself. All of this is generic test plumbing, not specific to inference.

The shared support is being split. Samples and configs move to samples.h, and handle construction moves to handles.h. test_support.h re-exports both and adds TraceOf, TraceEntries and TraceNames. So I drop the local deleter, the Handle alias and the trace helpers from this header, along with the now-unneeded memory and kestrel_trt.h includes. Handle then comes from test_support.h. Open uses NewHandle and keeps the capture, so a refusal still reports what construction printed. It then sets the deleter's quiet flag. Open needs a handle that stays quiet, but other callers may want to see the teardown output, so quiet is opt-in rather than built into every handle. The header comment on Open should say the handle is quiet. LibraryCallSequence can iterate TraceEntries instead of indexing by hand.

One edge case: a refused construction probably yields an empty Handle. Setting quiet on its deleter must be harmless then, and the null check uses the handle itself rather than a return code. Existing inference tests should pass unchanged. They pin down that a refused engine still fails with the printed lines and that teardown prints nothing into the log.